Port open failures and lost-port reasons reach the user as plain English strings, so they are never shown in the chosen interface language. The dialogs and the status line should show these port errors translated, like the other user-facing texts.

Today PortBackend's open, its Routed line's open and the onLost callback all carry a std::string reason. The same holds in QtSerialPort, which they pass through. By the time the text reaches the main form, it is already a finished English sentence. The dialogs are moving to take link::Message, which keeps the untranslated text and its arguments and only resolves them when shown. So a reason that arrives as a string can only be wrapped as a raw value and never gets translated. The fix is to carry link::Message from the serial port all the way up. I could translate at the point where the error is raised, but that would fix the language at that moment. It would also leave the UI code holding strings again.

This signature must change everywhere link::SerialPort is implemented. That means QtSerialPort, PortBackend, Routed, probably a simulated port, and the handlers in MainForm and CommForm's onOpenFailed. bmsctl and the logs still need plain text, and operator<< on Message writes text() for them. Tests should check that a failed open returns a Message whose text() matches the old wording. They should also check that onLost delivers the reason unchanged.